When I undo a check run, the collection goes back to how it was, but the verdict column still shows that run's results. Undoing a run should remove its verdicts from the table, and redoing it should bring them back. Sources that a stopped run never reached should show that their verdict comes from an earlier run.

Right now Undo and Redo in TMainLogic only forward to FSession. FLastChecks, which feeds the verdict and reason cells, is filled in RunEnded and is never touched when the session steps back. So after an undo the table shows verdicts for a collection state the run produced, not the one now on screen. I plan to keep a snapshot of FLastChecks from StartRun and another from RunEnded, along with the Sources().Revision() at each point. Undo and Redo then swap the snapshot in only if the revision matches the run's settled revision. Matching on the revision is what ties the snapshot to the step the run filed. A run that changed nothing files no step, so its snapshot has to be marked invalid, or an undo of some unrelated step would wrongly restore the run's verdicts. Sources that leave the collection also have to be forgotten from both snapshots, not only from FLastChecks.

For a stopped run, the entries it never reached keep stale verdicts. At StartRun, when CheckSources is set, I will mark every existing entry as earlier. Record clears that mark, and CellText adds a note to any verdict still marked. The test should run against a live and a dead source and check the verdicts after the run. After an undo, both cells should be empty. After a redo, the verdicts should be back. It should also check that the earlier mark is set and then cleared by Record.